The main window's sources sit in one flat folder. Tests reach into the window's private control set through f.window->ui, and they index the Text1 edit boxes with bare numbers like 1 and 4, which say nothing about which box is meant. I want the headers grouped by area (common, mainwindow, security, store, i18n), with includes spelled out by folder. I want the tests to use the fixture's own handle on the controls instead of the window's member. I also want the edit boxes named by their record field. Behaviour must stay exactly as it is.

Right now this toolbar test includes AppFolders.h, AppInfo.h, ClickLabel.h, ToolbarHover.h and Twips.h as bare names, which only works because everything lives in one include path. In each test it reads the controls through f.window->ui. That ties the test to the window keeping a public member named ui. I am renaming that member to m_ui and keeping it to the window's own use, so every test reading f.window->ui will stop compiling. The fixture needs to hand out the control set itself. I will probably add a reference member, ui, to MainWindowFixture that start() fills in. I still need to check how the fixture gets at the controls once the member is private.

The headers are moving into folders by area. ClickLabel, Twips, AppInfo and AppFolders go under common/, and ToolbarHover goes under mainwindow/. Each include here therefore gains its folder prefix. MainWindowFixture.h stays a bare include because it lives beside the tests. I will keep the includes sorted by path so the groups read cleanly. The build files probably need the new include roots as well, and that still needs a look.

In the underline test, the mouse is moved onto ui.Text1[1] and ui.Text1[4] to hide the underline. The magic numbers give no clue which box is hovered. The layout test shows the mapping: index 1 is the Path box and 4 is Info, with 0, 2 and 3 being Service, Username and Password. I will index with RecordLine::Path and RecordLine::Info instead. That needs the RecordLine enumerators to convert to the array index with the same values as today. If the enum is scoped, Text1 must accept it directly, and I should confirm which it is. The test's behaviour must not change: the same widgets and the same mouse points.

Nothing in the assertions moves. The frame positions at lefts 1765 and 2370, the pressed look, the underline lengths and the help and web buttons opening through the desktop shell all stay as they are. The test itself is the check. If the tests compile against the fixture's ui and still pass, then the rename, the include paths and the enum indexing have kept behaviour intact. The same edit is needed in the other window tests, such as the modes and main-window suites, wherever they touch f.window->ui or index Text1 by number.